Each message that gets a signature re-reads the "TextOnly" meta data from the configuration database to decide whether it needs plain-text signatures. Each entry is also upper-cased again for every recipient. On a busy server this is wasted work, because the entries only change when the configuration database changes. The answer for a message must stay exactly as it is today: a recipient containing a non-empty entry, in any letter case, makes it text-only. When the database changes, new entries must take effect.

Today IsTextOnlyMessage calls GETMETADATA(db, "TextOnly") on every call. It then loops over the recipients, upper-casing each one. For every recipient it copies every entry, upper-cases the copy and skips empty ones. So the view read happens once per message, and the entry normalisation happens once per recipient per entry. None of that depends on the message. It depends only on the state of the configuration database, which the message's TemplateContext already carries as configStamp.

I want to read the entries once per stamp. I'll normalise them when they are read (upper-cased, empties dropped) and keep them behind a shared_ptr in a StampedValue, the same pattern the configuration-list code uses per view mode. Readers holding an older list keep it alive while a newer one replaces it. I could cache the final boolean per recipient set instead, but recipients vary per message, so the entry list is the right thing to keep. The holder is heap-allocated once and handed to KeepForProcessLifetime and never destroyed. Messages may still be running while the library's statics are torn down, so a function-local static object would be unsafe.

Only a complete read may be kept. GETMETADATA returns an empty list when the view can't be read, so I pass its complete out-parameter and only Put when it comes back true. A partial or failed read is still used for the current message but not remembered. I'm less sure about stamp 0, which callers pass when there is no context. I need to check whether StampedValue treats 0 as "never keep", or whether messages without a context could end up sharing a list kept under 0. The header comment promises that 0 reads the entries, so that has to hold. In PERFORMEMAILSIGNATUTE I pass context->configStamp, or 0 when context is null. The declaration gains a defaulted parameter, so other callers keep compiling.

Tests should pin down several things. The text-only answer is unchanged for mixed-case entries and recipients, and empty entries never match. A second message with the same stamp does not read the meta data again. A new stamp picks up edited entries. An incomplete read is not kept. A null context still works.